Two sync test files each carry their own identical copy of a percent-decoding helper for reading request addresses. The duplicate copies can drift apart and force every new test to copy the helper again. The tests should share one implementation of that decoding.

This test file defines a local percent_decode in its anonymous namespace. It walks the string, and wherever a '%' has at least two more characters after it (i + 2 < size), it turns the next two characters into a byte with std::stoi base 16. Every other character is copied unchanged. chunk_queries probably relies on it to get readable chunk queries. Another sync test has exactly the same function, so I am moving it into a shared support header, support/url_text.hpp, next to run_env.hpp. Then both tests include that header and drop their local copies. That is better than keeping the copies in step by hand.

The shared helper has to keep the same behaviour so the current expectations still hold. That includes the exact bound check, and the fact that a '%' whose next character is not a hex digit makes stoi throw rather than pass through. Its namespace and linkage still need checking so that the unqualified calls in both tests resolve. The existing tests that compare decoded queries and submission paths are what pin this down. I change no assertions.